Control+Enter typed in an exercise's answer line is taken as an ordinary Enter, so it submits an answer. Control+Enter is meant to overrule a verdict where an exercise supports that, so it must never count as an answer or reach the line. The status line also needs a way to explain a near miss in its own words.

Right now eventFilter reads the key of any KeyPress on answerLine() and sets answerEnter whenever the exercise is active and the key is Return or Enter. It ignores modifiers, so Control+Enter is recorded just like a plain Enter, and the line itself still receives it. I now check the modifiers. If Control is held with either Return or Enter, I clear answerEnter and return true, which consumes the event so the line never sees it. Every other key follows the old path, and the undo handling further down does not change. Clearing the flag matters: a stale true from an earlier press could otherwise be taken by takeAnswerEnter. The overruling itself is probably left to the exercise that offers it, through a shortcut.

showStatus also gets an optional note, passed through to QuizStep::status, so that a near miss can be described in specific words instead of the generic text for its kind. Its default is empty, so existing callers are unaffected. A test should check that Control+Return and Control+Enter leave answerEnter false and are consumed, that plain Enter still counts while the exercise is active, and that a non-empty note appears in the status in place of the near-miss text.